Each call that names a month in a target status line ("Saved: $500 by March 2025") builds a new ICU date formatter. Per the DayText comment, making a formatter costs about a millisecond and using one only microseconds. The budget screen runs this for every category, so it wastes time on each redraw. Month titles should come from one formatter that is reused across a whole list, with the same output as today.

Right now `BudgetEngine::targetStatus` takes a locale string and calls `due.title(locale)`. That goes through `monthTitle`, which calls `makeFormatter` with "MMMMyyyy" on every call. `DayText` already caches a formatter and shares it across copies, but it only knows the two day styles. I'll add `monthYear` ("MMMMyyyy") and `shortMonthYear` ("MMMyy") styles, plus an overload that formats a `Month` as its first day. The fallback to `month.description()` stays for when no formatter can be built or formatting fails. `targetStatus` will take a `const DayText&` instead of the locale string. The UI context can hold one lazily built in an optional, since the store's locale never changes. `Month::title` and `shortTitle` keep their signatures but delegate to a temporary `DayText`, so the separate helper can go.

A caller could pass a `DayText` built with a day style, which would produce a wrong title. So the header comment states that the argument must be `monthYear`. The engine tests need to build a `monthYear` `DayText` for "en_US" in place of the bare locale. Their existing expectations for the line text should still pass unchanged, which pins the output to what it was before. Other callers of `targetStatus` probably need updating to pass the context's month titles.